The climbs table's column headers (Climb, Start, End, Duration, Gain, Average, Max) are fixed English strings, so they stay in English when the program runs in another language. They should be translatable, like the rest of the interface now being translated.

Right now ClimbsView::Show rebuilds its headers on every call through setHeaderLabels, using QStringLiteral. Three of them fill the length or speed unit in through arg. Literals never reach the translation tools, so this table stays English while the logbook, the properties dialog and the flight report get tr or QCoreApplication::translate. Since ClimbsView is a QTreeWidget subclass, I can call tr directly, the way LogbookView does.

Words like "Start", "End", "Max" and "Average" are ambiguous when seen alone in a translation file, so each call gets a disambiguation string. That string says what the column holds and what %1 stands for. I keep the %1 placeholders inside the translatable text so a translator can move the unit. The units themselves still come from the caller unchanged. I also add a short comment over the call to explain the columns. A test should check that the headers still read "Gain [m]" and similar with no translator loaded, and that there are still seven columns in the same order, so that sorting and any column indices keep working.